Numbers with one integer digit and a short fraction, such as "0.5" or "1.25", are very common in JSON but do not get a quick read. This is worst near the end of the text. They should parse faster and still match the standard conversion exactly, negative values included.

In scan_string_from, once the integer digits are counted (k), the fast path for fractions needs more input left: text.size() - p must be at least k + 9. It also reads up to three words. Short values like "0.5" near the end of the input, or just before a closing bracket, miss this path and fall through to the slower scan. With k == 1, the digit, the point and up to five fraction digits all sit in the word w that is already loaded. So I can drop the '.' byte from w and count the run of digits with leading_digits. I accept only 2 to 6 digits in all (n - 2 < 5) and refuse a following 'e' or 'E'. Then I hand digits_value with exponent -(n - 1) to exact_double. If exact_double declines, the code falls through to the existing paths, so inexact cases keep the current behaviour.

Six or more fraction digits are still left to the existing paths. The byte read after the digits stays inside w, because n is at most 6. I still need to check that w's bytes past the end of the text are well-defined there. The sign comes in through negative. The test should add fraction lengths 2, 5 and 6 to cover both sides of the bound, and add negative numbers. It must skip "-0", which reads as a float.